When writing the recovery file fails (for example, an unwritable folder), the program keeps retrying on every check once the edit pause has passed. A failing write should be retried no more often than recovery is written during continuous editing, so it does not waste work or flood errors.

Today `recoveryDue` returns true whenever the document is modified, the recovery copy is stale, and either `kRecoveryPauseMs` has passed since `lastChange_` or `kRecoveryMostMs` has passed since `firstStale_`. A failed write probably leaves `recoveryStale_` set. Once the pause has passed, the condition stays true, so every poll triggers another attempt. I don't want to clear the stale flag on failure, because then the unsaved work would never reach disk. Instead I'll add a `lastAttempt_` time point, set at the start of `writeRecovery` after its early-return guard. While `recoveryFailing_` is set, `recoveryDue` declines until `kRecoveryMostMs` has passed since that attempt. That reuses the existing upper interval rather than adding a new constant.

The failing flag needs to be set when the write fails and cleared when it succeeds. I still need to check `writeRecovery`'s failure paths for that, and both members need declaring in the header. When there is no failure, behaviour must stay as it is. A test should confirm that recovery is not due right after a change, is due after `kRecoveryPauseMs`, and is not due after a successful write. Ideally it should also cover the failing case, where it is not due again until `kRecoveryMostMs` has passed since the attempt.